The main program is built straight on the web engine: the status code includes the web pane's header and calls it directly. We want the web views to live in a separately loaded module, so the program still runs, just without a web pane, when that module can't be loaded.

Today TMainStatus keeps a QPointer<TWebPane> and calls pane_->Navigate with either onlineUrl_ or offlinePage_. That ties this file, through WebPane.h, to the web engine headers. The main window is about to get its pane from the web module as a plain QWidget, so this class can no longer know the concrete type. I'll hold a QPointer<QWidget> and call Navigate by name through QMetaObject::invokeMethod with a QString argument. For that to work, TWebPane's Navigate has to be Q_INVOKABLE. I could add an exported C function or a small interface header for navigation. But that is more surface to keep in step with the module, and the meta-object already knows the method.

Some edge cases. If the module fails to load, the main window never sets a pane, so pane_ stays null and ShowPage does nothing. If the name or argument type ever stops matching, the call probably fails at runtime with only a warning instead of a compile error, so a test should pin it down. It should check that a real module pane receives the offline page on SetPane and the online address once the state flips. The header also needs a forward declaration of QWidget in place of TWebPane.